The heading and footer form code refers to heading fields by bare numbers. The list of text fields the heading dialog edits is a row of integers such as 1, 2, 5 and 12, and each form member carries a trailing comment giving its field number. The load and store code and the dialog use the same raw numbers. That makes it hard to see which field is which, and easy to get a number wrong between the places that must agree. I would like every heading and footer field referred to by a meaningful name, with the stored data left unchanged.

Today the header declares kHeadingTextFields as an array of 17 literal field numbers. The HeadingForm and FooterForm members carry comments such as "// 28" or "// 41" that tie each member to its stored field. The load and store functions index HeadingFields with the same literals, and the heading dialog builds object names like "field10" from them. The heading namespace already names a few fields, such as kDepthScale, kJgsFrame, kCompanyName, kSheetStyle, kVerticalSoilNames and kNdScale. The rest stay as magic numbers, and the numbering is repeated by hand in several files.

I'll extend the heading namespace with a constant for every field the forms touch. That covers the survey names, point number, date parts, tester, datum kind, elevation, depth, rod length, weather, the three remarks, memo, two columns, parentheses, company right, rows per page, the footer fields 41 to 49 and JACIC soil names at 51. I'll then build kHeadingTextFields from those names in the same order it has now. The order matters because code that iterates the array should see the same sequence, and the size stays 17. Once the names carry the meaning, the number comments on the struct members can go. I'll keep the non-numeric notes, "an integer when stored" and "index of the choice". An enum would be an alternative, but the existing code already uses inline constexpr ints indexed straight into HeadingFields, so I'll follow that.

Load and store in the forms source, and the dialog's addText calls and date loop, should switch to the names. The dialog's object names should come from one helper rather than a hand-formatted string. That helper must keep producing "fieldN", because any lookups or tests by object name probably depend on it; that still needs a look. A test should pin each constant to its number and check that loading and then storing a HeadingFields round-trips the same fields as before.